When a conversion request from Python has a bad option, the error names it the command-line way, e.g. "--channels '17': …" or "--max-growth …". Python users never typed a flag. The message should name the keyword argument they passed, with its value as given, such as channels='17'.

Today errorPair hands Python the engine's Error as it is: the kind's name and error.message. That message is the command line's wording. The request checks build "--channels '…': reason" and "--max-growth N: give a factor from 1 to …", so a Python caller sees flags it never used. The engine now keeps the option's name as it is in Request, the value as text, and the reason in separate fields. That lets me word the message here instead of parsing the flag text back out of the message.

So I add a small pythonMessage. When error.option is empty, it passes the message through unchanged, which covers data errors and usage errors that carry no option. Otherwise it maps "maxGrowth" to the keyword max_growth, leaves channels as it is, and shows the value with Python's repr so it reads like the argument. Any option added to that mapping later needs the same care. Tests should pin channels='17': reason, max_growth='0' (the value is a string, so its repr is quoted), and an unchanged message for a bad file.